On the start page, the "Start a live GPS device with saved parameters..." button does nothing, because Veltaro keeps no settings. The main baud box also offers only fixed rates, so the user must already know the device's speed. Users want to be able to reuse a saved device setup from that button, and to have a baud choice that lets the device find its rate by itself.

At the moment, onInitDialog fills IDC_START_BAUD with the fifteen fixed rates and selects 4800. IDC_START_SAVED_DEVICE just returns 1 with a comment saying it is disabled. I plan to put an "Automatic" entry with value 0 at the top of the main baud box only. The device would then try the usual rates until NMEA arrives. The echo box stays as it is, because an echo sends at a rate the user picks. 4800 stays the default. Since every entry now sits one place lower, a test that selects 9600 by index has to move from 6 to 7. The same test then has to show that choosing index 0 hands baud 0 to startDevice.

For the saved-setups button, the page should not hold any state of its own. It will call mainFrame->startSavedDevice() through DeviceStarter, and it needs a null check because tests can leave mainFrame unset. The main frame knows whether any setup exists, so it should enable or disable the button through offerSavedSetups. The page should not ask for that itself. The fake recording starter used in the tests will need an empty override of the new method.